A long document evaluation gives no sign of how far along it is. The terminal line only shows what is running and how many seconds it has taken. Users want to see a percentage and a count of steps done out of the total, updated while the pass runs, so they can tell whether a slow run is progressing or stuck. A pass that is stopped should never claim it finished.

Right now host::Evaluate clears BIT_CONTROLOBJECT across the document and gathers the executions into a PriorityList. It runs them with RunExecutions and then walks the top-level list with EvaluateList. No callers hear anything until it returns. The ProgressLine on the command-line side can only print the elapsed seconds. I want an overload that takes a callback. It gets (done, total) after each execution and after each document object is done, with everything under that object. The total is known up front: every object counted while clearing control bits, plus the list's count. I will step from inside RunExecutions and EvaluateList through a thread_local pass pointer rather than passing a counter down every signature. That pointer is saved and restored so that a nested Evaluate, for example an action evaluating inside an execution, keeps its own count. Objects evaluated inside a cache must not step, or the count would pass the total.

The test should pin down a few things. Executions are the first steps. A mesh is counted only after its deformer has run. With two meshes and one deformer execution, the sequence should be exactly 1 through 4 of 4. A pass broken at the deformer with BreakAtTest must report fewer than 4 steps. On the terminal side, a Fraction helper formats the numbers and clamps out-of-range values, and Update stores them atomically.